The bulk product price tools, Prisjustering and Prisjustering på vekt, are not covered by the write-rights tests that every import and every command that brings values into a document already goes through. A user without write rights on the product table could possibly start one and have it ask, read or store before being refused. The two tools should be pinned to the same promise as the other routes. With only R on products, each gives the one refusal naming products, sends nothing that writes and leaves every table as it was.

TestWriteRights::importRoutes is data-driven. Each row names a route from the Import enum, the table whose right is taken away, the right letter, and the expected refusal text. The test body switches on the route and runs the matching entry point. The comment above it promises that every import and every command that brings lines or values in checks its rights before asking, reading a file or storing, ends in one refusal and sends no writing statement. The two bulk price updates change many product rows, but nothing holds them to that promise, so they are the gap.

I'll add PriceAdjustment and PriceByWeight to the enum and two rows with "product" and "W", expecting change.arg(products), like the location-update row. In the switch, PriceAdjustment builds a PriceUpdate with cost set and costText "10", then calls RunPriceUpdate on the model. PriceByWeight calls RunWeightPrice with "KABEL" and "100". Each result goes through bool() into done. I'd rather give real, valid input than empty values. That way a refusal can only come from the rights check and not from input validation, which would make the test pass for the wrong reason. Whether the two functions already check W on products first, or still need that check added, needs a look.

The comment should widen to say "every update of products in bulk", so the promise matches the new rows. The test should pin down that each call returns false, shows exactly the products refusal, leaves every table unchanged and sends no writing statement.